Two small faults in the explorer. First, when a copy is undone, the copied sheets are freed, but if something was copied from one of those copies, the clipboard still names it. A later paste could then pick up a sheet that no longer exists, or another one that has reused its order number. Second, emptying a bin that holds one sheet asks "effacer ces 1 fiches ?", which reads badly. It should ask about "cette fiche".

Vider1Click already deals with freed sheets. It collects the order numbers of the sheets it frees, strips every undo record's Origines of them, and resets PressePapier if its Ordre is among them. The reason is that those numbers get handed out again to later sheets. Undoing a copy (AnnuleDeplacement) also frees sheets, namely the copies, but as far as I can tell it does not do the same cleanup. A clipboard filled from one of those copies would outlive it. Rather than duplicate that block, I will lift it into one helper that takes the set of orders. Vider1Click will call it, and the undo of a copy will call it with the orders of the copies it frees. I still need to confirm where exactly the undo path frees them.

The bin prompt builds "ces %1 fiches" from Corbeille.size(). I will branch on a count of exactly one to give "Êtes-vous sûr de vouloir effacer cette fiche ?". The plural stays for other counts, and Non stays the default, since emptying the bin cannot be undone. The tests should pin both fixes down. In CopierUnSystemeDansSaPropreCavite, open the copy at S/C/R2/L2, focus the list, select its first row and copy it. Then undo, and check that the clipboard is empty, the sheet count is back to 3 and the bin is empty. In ViderLaCorbeilleSansRetourNiConfusion, expect the singular text with one sheet in the bin.